When the program exits normally, settings changes that are not yet on disk can be lost. The delayed, queued write does not outlive the exit. Unwritten changes in every domain held in memory should reach their files on the exiting thread before the program ends, so that user settings survive a normal quit.

Today QZMPersistentDictionary can write at once only from its destructor or from a direct call to persistToDisk. The destructor checks hasPendingPersistence_ under mutex_ and calls persistToDisk if a change is pending. Otherwise writes go through schedulePersistToDisk onto serialQueue_, and that queue probably never runs at exit. I'll move the destructor's check into a public method that writes on the caller's thread only when something is pending. The destructor will call it, and so will the exit path through QZMPersistedConfig and UserDefaults. I prefer this to draining the queue because waiting on a queue during shutdown is fragile.

Once writes can happen on the caller's thread, a queued persistToDisk may overlap with a direct one. Each one snapshots content_ under mutex_ and then writes. Without ordering, the older snapshot could land on disk last. A separate writeMutex_ held for the whole of persistToDisk makes the later writer take its snapshot after the earlier write finishes, so the newer content wins. I keep it apart from mutex_ so that readers are not blocked during file I/O. A test should run a queued write and a direct one concurrently and check that the file ends with the latest content. It should also check that nothing is written when no change is pending.